Private conversation tabs do not show whether the partner is around. Once a nick is watched with /notify, its tab should show a small mark before the label: a green dot when online, a grey ring when offline, a pale ring when still unknown, and nothing when the nick is not watched. The tool tip should also gain a line such as "bob is online". The mark must leave the label's colours for news and mentions untouched. The tool tip must keep both the name and the notification-level line, because today whichever sets the tool tip last wins.

At the moment the tab widget's setTabName sets the label and then writes the tool tip straight from the name, escaped into plain-text rich text. ChatWidget::showLevelInToolTip builds its own tool tip from tabName and appends "Notifications: …" when the level is not all lines. Two writers now own one tool tip, and each throws away the other's text. A presence line would be a third writer. That is the real obstacle: before adding presence, I need one place that composes the tool tip from everything a tab carries.

So the tab widget will keep, per page, a small record of the extra state: the presence and a note. An updateToolTip(index) will rebuild the tool tip as the name, then the presence line, then the note, and run the result through Qt::convertFromPlainText as before so a name like "#a<b>c" still shows literally. setTabName calls it. ChatWidget stops writing tool tips and hands its level text to setTabNote, passing an empty string to drop the line. I key the record by the page pointer, not by index, because indices shift when tabs move or close. The record is erased when the page's destroyed signal fires. That connection is made only the first time a page gets a record, and the pointer is never dereferenced. Lookups use extras.value so reading never inserts.

For the mark I use the tab icon rather than the label colour. The label colour already carries news and mentions, and mixing the two meanings would lose one. The marks are 10 by 10, as wide as the network bar's connected dot, and each kind is painted once and cached the first time it is needed. setTabIcon lays the bar out again, so setTabPresence returns early when the presence has not changed. It also returns when the page is null or not one of the widget's tabs. Setting the presence back to None gives an empty icon, which clears the mark.

The watcher also needs to know when a tab gets a name, for example a new query or a partner's rename, so that it can set the presence again. I add a tabNamed(page) signal, emitted at the end of setTabName. The header gains the TabPresence enum, the accessors and the cached icons. The notify list, the /notify and /unnotify commands, and the MONITOR and ISON requests live elsewhere, and whatever calls setTabPresence still needs wiring up.

Tests should pin down the following. The tool tip's line order is name, presence, then note. A name that looks like HTML stays plain. Clearing the note removes its line but keeps the presence line, and the reverse holds too. Setting the same presence twice does not touch the icon, and None clears it. Presence for a page outside the widget is ignored. Destroying a page drops its record. A rename keeps the presence and note lines in the rebuilt tool tip.